The main-window test fixtures each repeat the same startup and teardown steps: they create the test database, the modal answerer and the application, create the program instances, check that creation did not fail, show the main form, and then delete everything in a fixed order. This duplication is easy to let drift between test files. Each fixture should start and stop the running program the same way, using one shared piece of code.

Right now `TstMainWindow::init()` allocates a `TTestDatabase`, a `TModalAnswerer` and a `TApplication` with raw `new`. It calls `Initialize()` and `CreateProgramInstances`, checks `CreationFailedFlag()` with `QVERIFY2` (reporting the collected box texts), shows `Form2`, and confirms that no message boxes appeared. `cleanup()` deletes the application, the boxes and the database in that order. The sort fixture has the same code, copied nearly line for line. I want a single owner for all three objects. It should do the startup sequence in one `Start()` call, and its destruction should do the teardown.

I'll use a `TRunningProgram` object that holds `Db`, `Boxes` and `Application` as members. Each fixture keeps it in a `std::unique_ptr`. The existing raw pointers `m_db`, `m_boxes` and `m_application` now point into that object, so the test bodies don't change. In `cleanup()`, resetting the unique_ptr replaces the three deletes. The helper's member order probably needs to reproduce the old teardown order: application first, then boxes, then database. That is worth a check. In the main-window fixture, `SetDesktopOpener({})` stays before the reset. `Start()` has to keep the creation-failure check and the no-boxes check, so a broken startup still fails the test. Since that check now sits inside a helper rather than the test slot itself, I need to confirm how such a failure is reported. Both fixtures need the `<memory>` include and the new header.